The push notification center tests include a multi-threaded stress test: one thread appends a couple of thousand records while the main thread keeps reading snapshots, expiring records and checking order. Its outcome depends on thread scheduling, it spins until the appender finishes, and a pass proves little. I want this file limited to deterministic, single-threaded tests, matching the cleanup of similar thread-heavy tests elsewhere in the suite, so results stay quick and repeatable.

ReadersSeeWholeSnapshotsWhileOneThreadAppends starts an appender thread that adds kRecords records, alternating status 2 and 4. Meanwhile the main thread busy-loops. On each pass it takes notifications(), checks that the size never shrinks and that messageUID rises across the snapshot, and marks the newest status-4 record expired through lastNotificationWithStatus. It also calls unexpiredNotifications(). At the end it checks the total count and that unexpired plus expired adds up to kRecords. Nothing in it is controlled. How many snapshots it takes, and what they catch, depends on the scheduler. A pass says little about snapshot consistency, and a rare failure would be hard to reproduce. Shrinking kRecords or adding sleeps would still leave it timing-dependent, so I'd rather drop the test outright than tune it. The RunLoop and manager test files are being cut back in the same spirit.

With the test gone, <atomic> and <thread> have no users here, so those includes go too. I still need to confirm that nothing else in the file relies on them. The record() helper and the center fixture stay because the remaining tests, such as ClearKeepsTheBadgeTheUserSees, probably still use them. I should also check that single-threaded arrival order and the expired/unexpired split are covered by another test. If they aren't, that is worth a small deterministic test.